The perft command parses its own arguments in its own loop. Because of this, it rejects bad calls with messages that differ from the other subcommands. Some of its mistakes also slip through unclear. For example, a trailing --fen with no value is not reported as a missing FEN. Perft should accept and reject arguments the same way as position, book and index, and it should report usage mistakes the same way they do.

Today runPerft walks args by hand. "--fen" only takes the next argument if one exists. A trailing "--fen" with nothing after it falls through to the catch-all branch and is reported as an "unexpected argument". "--divide" sets a flag, and the first non-dash word becomes depthText. Everything goes through fail with a "perft:" prefix, whether it is a usage mistake or a bad FEN. The other commands are moving to the shared parseArguments and usageError from cli/options.h, so perft should do the same. Keeping a private loop would leave it with its own notion of which option takes a value.

I declare "--fen" as taking a value and "--divide" as a bare flag. I require exactly one operand for DEPTH and keep the readNumber range of 1 to 20. Option, operand-count and DEPTH problems become usageError("perft", ...). A startPosition failure is not about argument shape, so it stays a plain fail, and the error string is now declared once up front. Tests should pin down these cases: no DEPTH, two DEPTHs, DEPTH 0 and 21, an unknown "--" option, and "--fen" with no value all go through the usage path. A valid call with "--divide" and "--fen" should still count nodes as before.